The bulk document window's "Seçili grubun carileri" option does not say which account group it means. A user can start producing documents for one group while believing another is selected. The option should name the group it will use, for example "Seçili grubun carileri: İzmir".

Right now the TFrm_Toplu_Belge constructor creates Kapsam_Grup with a fixed caption and never looks up the group held in m_group. Only the numeric id is known, so the name has to come from CARI_GRUP by PR_ID. I'll do a scalar query through Frm_DataModule->IBTransaction1 and append the name to the caption. The alternative is passing the name in from the caller, but that would change the constructor signature and every call site, while a lookup here keeps the window self-contained.

There are three edge cases. If m_group is null or there is no data module, I skip the lookup. If the name comes back empty, for instance because the group is missing, I keep the plain caption. A db::DbError is caught and ignored, because the bare caption is still correct and the window shouldn't fail over a label. The test should construct the window with group 3 and check that the caption reads "Seçili grubun carileri: İzmir".